Global keyboard shortcuts declared in a skin are only exercised against the headless platform. Nothing checks that on real Windows a shortcut registers, runs its code when pressed, and is released when the skin closes. Nothing checks either that a combination already held elsewhere is reported as refused with the system's reason. The skin-check report also lists only each shortcut's text and code, so it does not show which modifiers and key were understood or whether the shortcut is active. I want Windows coverage for this behaviour, plus a report that shows the parsed keys and each shortcut's state.

Right now the platform hotkeys interface names its atom calls after the Win32 functions: GlobalAddAtom, GlobalDeleteAtom and GlobalGetAtomName. Win32Hotkeys forwards them to GlobalAddAtomA, GlobalDeleteAtom and GlobalGetAtomNameA. HeadlessHotkeys keeps its own reference-counted map, matches names case-insensitively and cuts names to 255 characters. ApiHotkey::Register frees any previous atom, adds one for UniqueAtomName, calls RegisterHotKey with that atom as the id, and returns the error text when the system reports an error. Unregister undoes both steps.

I want a Windows test file that includes windows.h and also calls these interface methods directly. Two of the names, GlobalAddAtom and GlobalGetAtomName, are probably preprocessor macros in the Windows headers that expand to the A or W variant. A call like system.GlobalAddAtom("...") would then be rewritten to a member that does not exist. I could #undef the macros in each file that needs them, but that is fragile and depends on include order. Renaming the interface methods to NewAtom, FreeAtom and AtomText avoids the clash once. The rename has to reach the abstract Hotkeys class, Win32Hotkeys, HeadlessHotkeys, ApiHotkey's ReadFromAtom, Register and Unregister, and the existing ApiHotkeyNames test. Behaviour does not change. Win32Hotkeys::AtomText still reads into a 256-byte buffer.

The skin-check JSON should report more for each shortcut. When there is a matching hkHotkey entry, I add the alt, shift, control and win flags from its settings, the virtual key, and a state string. The state maps kActive to "active", kConflict to "conflict", kRefused to "refused", and anything else to "inactive". The existing "Ctrl+P" case is a useful pin. It should report control as false, because the parser matches the word CONTROL, and Ctrl names no modifier. The key should be 80 and the state "active".

The Windows tests cover three things. First, a skin with a CONTROL+ALT+F11 shortcut running normaltransparency. Its shortcut state should be kActive, and its window procedure should differ from that of a plain skin window, which shows the window is hooked. After I set the alpha to 10 and send WM_HOTKEY with the shortcut's atom, the alpha should be back at the skin's 200. I drain the message queue before Unload. After Unload, the test should be able to register the same combination itself, which proves it was released. Second, a combination another window already holds. SHIFT+ALT+F10 should come back kRefused, with a non-empty refusal text that contains no CR or LF, because the system message ends in a line break that must be trimmed.

Third, a lower-level test on a private window class. The hook callback should see WM_HOTKEY, and the class's own procedure should still get the message afterwards. Hooking the same window a second time should fail. UnhookWindow should restore the exact original procedure, after which only the own procedure sees messages. The same test checks atom round-tripping through NewAtom and AtomText. It also checks that a second registration of the same combination under a different id fails with error 1409 and a non-empty message.

These tests run against the real desktop, so a combination they use could already be taken by some other program on the machine. I picked unusual ones with the function keys for the skin tests. The Win+P pair in the low-level test is more exposed, and I should probably watch whether its first registration holds on the machines we test on. Every test unregisters what it takes, so later tests do not inherit a held combination.